A session takes every datagram that reaches its UDP socket and hands it on by kind, whoever sent it. Any host that learns the port can disrupt the session before the peer's own DTLS handshake runs: one fatal alert ends it, and a stream of ClientHellos can take the peer's place in it. Forged RTP, RTCP or DTLS also count as traffic that keeps the session alive. Only STUN should be read from addresses ICE has not checked. Everything else from such an address should be counted in the state report and dropped, with a short log.

Today ProcessRemoteData sets last_recv_time_ = now_ as its first step, before it even checks that the packet is sane. It then classifies the datagram and routes it to ICE, DTLS or SRTP. The sender's address plays no part in that routing. So any source on the network reaches OpenSSL and libsrtp, and every datagram, wanted or not, keeps the ICE timeout from firing. A single 15-byte handshake_failure alert at epoch 0 is enough for OpenSSL to give up a handshake it is waiting on. ClientHellos from another host can get in before the real peer's.

I can think of two places to filter. One is the DTLS layer, for example by pinning the first peer it hears from. The other is the remote address in the SDP. Neither is right. The first still lets the first stranger win, and it does nothing for RTP and RTCP. The second misses peer-reflexive and NATed addresses. ICE already knows which addresses proved they hold the password, so the check belongs there. I will add FromCheckedPeer on top of ice_->IsCheckedAddress. ProcessRemoteData will drop any datagram that is not STUN and not from a checked address, before any parser sees it. STUN must still go through, because a binding request with the right password is how an address becomes checked. The last_recv_time_ update moves after the check, so only the checked peer keeps the session alive. Each drop increments counters_.unchecked_source, which should show up in the state report as unchecked_source:N.

A flood must not fill the host's log. The drop message goes through RTC_LOG_REMOTE at warning level, and it names the kind (DTLS, RTP, RTCP or unknown datagram), the size and the sender, with "not an address ICE checked". The tests expect at most a handful of these lines and a "more lines like this one held back" summary. That macro probably does the rate limiting already, but it still needs a look.

This breaks the existing unit tests that Deliver datagrams from Loopback without any ICE exchange. Each of them needs a PassIceCheck helper first. The helper builds a binding request with the local credentials, temporarily raises the session state to kSessionCandidate, feeds the request to HandleIcePacket, and then restores the state and clears the observer's records. The test socket also needs more: a constructor that binds to a chosen address, so a stranger can sit on 127.0.0.2 while the peer uses 127.0.0.1. It also needs SendTo, and PeekSenderPort, which learns the library's port from its first binding request without consuming that request.

The API tests should cover three cases. In the first, a fatal alert arrives from a stranger a moment after the answer, before the peer connects. In the second, 5000 OpenSSL-made ClientHellos offering DTLS-SRTP arrive in the same window. In both, the session must still reach statuses 5, 4, 1 and never show 2, and it must hand over the first 59 video units exactly as fed plus at least 90 audio units. At least one drop line must be logged. For the ClientHello flood, the drop lines should stay at 15 or fewer, and warnings and errors under 60 in total.

The third test floods a connected session with 5000 mixed datagrams. The mix is an alert at the start of each turn's batch of 100, and otherwise ClientHellos, RTP and RTCP that carry the peer's SSRCs, and STUN with the wrong password. Every video unit but the last and every audio unit must match what was fed. The state report must show a nonzero unchecked_source count, warnings must stay under 100, and the loop must end with result 0.